The checker program cannot use the shared NIM bring-up without its detection log changing. The shared code always prints the indented "------ NIM and Demodulator detection  ------" heading and writes the identity digits in capitals, such as "chip_ident($A)". The checker's log has the heading without the indent and small-letter digits. Each program should keep its own detection log wording, and the current output should stay the default.

Right now NimBringUp::DetectDemodulateur logs a fixed heading string with leading spaces. IdentityText always formats with %X, so both identification lines come out in capitals. The checker's TestUSBcard wants to stop repeating the per-type logic and lean on shared profiles, but its log text differs in exactly these two points. I could add two loose flags, or pass the whole log function through a formatter. Instead I'll group the two differences into a small wording struct: a heading as a string_view and a capitalHex flag. I pass it as an optional constructor argument whose defaults reproduce today's text, so existing callers are unaffected. The checker's variant becomes one named constant. IdentityText gets a defaulted capitalHex parameter for the same reason. In the implementation, the heading log and both IdentityText calls in DetectDemodulateur have to read from the stored wording.

One edge case: the heading is a string_view kept inside NimBringUp. It must point at storage that outlives the object, so string literals are fine but a caller building a temporary string would dangle.

A test should pin down three things. The default wording gives the indented heading and "chip_ident($A), release($B)." for 0xAB. The checker wording gives the unindented heading and "$a"/"$b". Digits 0–9 read the same either way.